Hosts can only read the plugin's saved state through the ordinary state save, which is tied to the main thread. Some hosts want the current state at any moment and from any thread, for example from a worker, without waiting for the main thread. We should support the CLAP "state now" extension so such a read returns the latest parameter values, editor scale and preset strings, or is refused cleanly. It must never return stale data as if it were current.

Right now the shared per-instance data, PluginShared, holds only the static parameter table, the id map and the processing flag. Everything that makes up a saved state (values, editor scale, the EditorState's strings) lives behind PluginMain and is touched only on the main thread. A read off the main thread has nothing to encode from. So I add a LiveState to PluginShared, built from the table, and mark it mutable, because saves and value notes come through a const PluginShared. The values are atomics and the strings sit behind a mutex, so it can be read on any thread. The audio thread may call the value note, so that path must be a single store.

The strings can only be taken from the EditorState on the main thread, and only when it isn't borrowed. So PluginMain gets a refresh_live_state that reads the change counter first, tries to borrow the editor and, if that succeeds, stores the scale and strings against that counter. If the editor is borrowed it skips, and a later call picks them up. I'll call it from the constructor, after save and load, and from on_main_thread. A LiveStateLink wrapping the editor link asks for that callback when strings change. If the strings are out of date, encode returns nothing and the worker read is refused instead of returning old strings.

The new static entry points save_state_now and note_value go on Plugin beside save_state and load_state. A test should trigger each kind of change and then read at once: the host readback, a main-thread read and a worker read. Each answer must be the latest value or a refusal, never an older value with success.